When New adds an effect scene and the user cancels its editor before giving it any effect, the empty scene stays in the project. It shows as a button that plays nothing. A cancelled New should leave no trace. Scenes that were already there, or that got an effect, must stay.

Today NewScene in CPageWnd adds the scene, rebuilds, and calls EditScene. For effect pages that emits editEffectScene with only the scene. By the time CPagesWnd::EditEffectScene runs, it cannot tell a fresh scene from an existing one. Closing through OnCloseEffects or OnCloseEditor only tears the editor down, so a cancelled new scene lingers. I'll carry a "made" flag with the signal and into EditEffectScene. I'll remember the scene in m_madeEffectScene, but only once the editor has actually started. A single cleanup helper, run from every close path, then removes it if the edit was cancelled, the project still holds it, and its m_effects is empty. I check indexOf first, because something may have removed the scene meanwhile.

The early-exit branch in OnCloseEffects, taken when there is no editor widget, should count only "done && cancelled" as a cancel. OnCloseEditor has to read WasCancelled before DeleteEditor. The helper always clears the pointer. Tests should cover these cases: a cancelled empty new scene is removed; a new scene that got an effect is kept even when cancelled; an existing empty scene is never removed.